Opening a controller by its IP address can hang. When nothing at that address answers, because the host is down or the packets are dropped, the connect call waits as long as the operating system lets it. That is far longer than anyone wants to sit at a dead address. A refused connection already fails straight away and should keep doing so. What is wanted is a cap on how long a connect to an addressed controller may take, with a clear error message once the cap is reached. Once connected, the socket should behave exactly as it does now. Existing callers that pass no limit should see no difference.

Right now connectToController creates the socket and then makes a blocking connect(), retrying only when the call was interrupted. If rc is nonzero it reports "connect() failed" through traceOsError and closes the socket. That covers a refusal well, since the peer answers and connect returns at once. A peer that never answers gets no such treatment. connect() blocks until the kernel's own SYN retries give up, and the caller has no control over that.

I want to add an optional limitMs argument that defaults to -1, so existing callers keep the blocking path unchanged. With a limit of zero or more, I put the socket in non-blocking mode and call connect once. If that fails with "in progress", I poll the socket for POLLOUT until a deadline. The deadline is taken from uc::tickMs(), and the remaining wait is recomputed on each pass. An interrupted poll is retried only while time is left. A poll result of 0 counts as a timeout. A positive result counts as success only when SO_ERROR reads 0. Any other path is a plain failure. I could have set a send timeout or leaned on kernel options, but the pieces the code already offers, pollSockets and the socketCallInterrupted retry, give the same behaviour on both platforms. So I add small platform helpers: setNonBlocking, connectPending (EINPROGRESS or WSAEWOULDBLOCK), and connectResult. connectResult puts the SO_ERROR value back into errno or WSA's last error, which lets traceOsError report the real cause of a background failure.

Edge cases. A connect that succeeds at once, which can happen on loopback, must still count as success. Switching the socket back to blocking mode can fail. A connected socket whose mode can't be restored has to count as a failure, because later reads and writes assume blocking calls. The remaining time is clamped at zero so poll never gets a negative value, which would mean wait forever. A timeout needs its own message, "no answer within %d ms", distinct from the OS error, because no meaningful errno exists for it. Whatever the outcome, any non-connected result closes the socket and returns -1.

The header needs the new parameter and a comment explaining it. The TCP device probably needs to pass its address-connect limit, which still needs a look. A test should check two things. First, a refused loopback address still fails immediately with the connect() failed message. Second, a silent peer fails after roughly the limit, with the "no answer within" message, and leaves the device not connected.